Several popup menus (mouse functions, multimedia functions, lighting modes, macro lists) each carry their own copy of drawing, hit-testing, mouse handling and width logic. Fixes and look-and-feel changes have to be repeated in every one. These popups should share that behaviour so they stay consistent and are easier to maintain.

Today CMultimediaPopup derives straight from CWndPopup and overrides DrawItems, BuildItems, OnItemMouseMove, OnItemLButtonDown, OnItemLButtonUp and LayoutWidth. CProfilePopup and CLightColorPopup declare the same six overrides. The two macro popups declare a near-identical set and each keep their own m_library pointer. The work is the same in every class; only the item list, the width and, for the macro popups, what a click does really differ. The names are also confusing. CMultimediaPopup holds the mouse functions, "Click" to "Fire", and CProfilePopup holds the multimedia ones, "Mute" to "Stop". Renaming them would touch every caller, so I keep the names and state the mismatch plainly in the comments.

I'll move the fixed-table behaviour into a CTablePopup base, so this class keeps only its constructor. That constructor probably hands the table to the base and says the popup is as wide as it is created. The macro popups get a CMacroListPopup base that holds the library. They keep BuildItems and override only Choose(const PopupItem&). That is a narrower hook than re-overriding the mouse handlers. The .cpp files and the new base classes still have to be written. Tests should pin that each popup lists the same items in the same order and at the same width as before. They should also check that hover and click select the same item, and that the set-list popup still reports the item's type as a plain value.